Converting a registry file body to its current form is slower than it needs to be on large files. Parsing each hex byte list makes new string copies for every item it trims. Building the output also allocates temporary strings for each line and grows the result buffer repeatedly. Bodies with many lines, or long hex lists, pay for this on every value. The output must stay exactly the same, including which inputs are rejected. The only goal is far fewer allocations and copies, so large registry files convert faster.

Today `HexList` calls `TrimBlanks` twice per item: once to test whether anything is left in `list`, and once to trim the digits before the comma. Each call returns a freshly allocated `std::wstring`, only to read its size and characters. `bytes` also grows one push at a time. In `RegBodyInCurrentForm`, every line that is not a text value is copied through `std::wstring(lines[i]) + std::wstring(kLineEnd)`, which builds two temporaries and a third concatenation before appending. The converted lines do the same with `RegValueLine(...) + std::wstring(kLineEnd)`. Neither `lines` nor `out` is reserved.

I want a trim that returns a view. The utility header already pairs `TrimSpaces` with `TrimSpacesView`, so I'll add `TrimBlanksView` next to `TrimBlanks` rather than change `TrimBlanks`, whose other callers probably expect an owned string. The digits view points into `list`, whose storage outlives the loop, so that is fine. For the output I'll append `lines[i]` and `kLineEnd` directly. The converted value gets appended the same way, with only the one string that `RegValueLine` returns.

The reservations are estimates, not limits:
- `bytes` gets about a third of the list's characters, since each byte takes two digits and a comma.
- `lines` gets one more than the number of newlines. That is an upper bound when lines end with `kLineEnd`.
- `out` gets the body size plus one line end. Converted text values may still grow past that, which is harmless.

The final `resize` that drops the extra line end is unchanged. `std::count` needs `<algorithm>`, which still needs a look in the includes.

Tests should pin down byte-identical output for:
- an empty body
- bodies with and without a trailing line end
- hex lists with blanks around items and a last trailing comma
- rejection (nullopt) of empty items, three-digit items and non-hex digits